The points endpoints (upsert, retrieve, delete, count, scroll) answer every request body that fails to parse with a 400 that just says "bad json". That includes bodies that are well-formed JSON but nested more deeply than the parser allows. A client that hits the nesting bound can't tell it apart from a typo, so it is left guessing why a valid document was refused. These endpoints, and the same parse-failure paths in the other dialects, should name the nesting limit when that is the cause. Any other parse failure should keep the message it has today.

Each points handler calls json::parse on the body. countPoints and scrollPoints go through optionalBody first. When parse yields nothing, the handler fails with 400 "bad json", whatever the cause. The parser refuses input nested past kMaxDepth, which is 1000. That refusal looks the same to the handler as a syntax error, because parse only returns an empty optional. So the depth case collapses into the generic message.

I could change parse to return an error kind instead of an optional. But every dialect calls parse and checks it the same way, so that would ripple through a lot of code for one message. It is simpler to keep parse as it is and, only on the failure path, rescan the raw text with a small counter. nestsTooDeep walks the characters and counts '[' and '{' outside strings, handling backslash escapes. It reports true as soon as depth exceeds kMaxDepth. notParsedReason then returns the depth reason, or the caller's fallback text. The rescan costs nothing on the success path. Since the fallback is passed in, each call site keeps its own wording: "bad json" here, and the settings and SQL paths keep theirs. The static_assert ties the reason text to the bound, so the text can't silently drift if the bound changes.

There are edge cases. Brackets inside string literals must not count, and neither must an escaped quote inside a string. A stray closer at depth zero must not drive the count negative, which is why the decrement is guarded. A body that is both too deep and broken somewhere else gets the depth reason. That seems acceptable, since nesting is probably what the parser hit first. For count and scroll, I pass the raw body, not whatever optionalBody saw. An empty body there presumably parses fine, so it never reaches this path. The other dialects (collections, docs, query, settings, SQL, search/query points) need the same one-line swap. The SQL paths share kNotJson, so that string moves to the shared header.

Tests should cover a few cases. A body nested 1001 arrays deep sent to upsert should get a 400 naming the limit, and shallower well-formed nesting should still parse. A body that stays shallow but has brackets inside strings pushing the raw count past 1000 must still get "bad json" if it fails for another reason. So must plain malformed JSON. Count and scroll with a too-deep body should show the depth reason too.